Using Erase Bank on the drum-kit bank of a set should empty all eight kits, not just some of them. Closing a set should also leave that set reported as closed, while any set opened after it stays open. This needs to work and stay covered by a test.

The drum kits sit in program records 128 through 135 of a set, after the ordinary programs. I suspect the bank handling in EraseBank is built around the normal program banks. It may stop short of the last kit, or may not treat the kit range as one bank. The test names every kit "KIT" and queues eight Yes answers, probably one confirmation per kit. It then runs EraseBank for set 1 with bank 7 and checks that no name from 127 through 135 still contains "KIT". Slot 127 is in the scan as a guard, so nothing gets shifted into the last ordinary program.

The second worry is in the set list. After CloseSet(1), IsOpen(1) should be false and IsOpen(2) true. If open state is tracked by position and not by set number, removing a set could change the answer for a different set, so I still need to look at that code. I am putting both checks in one test in the KbdGridClicks fixture, because it already sets up two open sets and the Do helper.